On Windows, when the user drags a program window or opens its window menu, the window stops updating. Requests from other threads sit unanswered until the user lets go, so a running program seems to stall. The window should keep serving those requests and showing the surface's changes throughout.

The NativeWindow interface gives the window thread no way to act while a backend's event handler is stuck inside a loop that the window system runs. On Windows, moving the window or opening its window menu makes DefWindowProc run its own modal loop. Meanwhile the window thread never gets back to its own loop. It has no chance to serve requests or to paint changes. Wake only sets an event, and nobody is waiting on it at that point. I want to add a virtual SetModalLoopWork that takes a std::function. The default does nothing, so X11 and any other backend whose handlers never loop stay untouched. The window thread passes in a closure that serves requests and repaints when a repaint is waiting.

The GDI backend has to call that work from inside the modal loop. A Wake from another thread becomes a message sent to the frame, and a timer covers the rest of the time the loop lasts. The work must not run after the frame is gone or the window is destroyed. It also has to respect a request that ends the window. Re-entrance is a concern, because the work runs inside a window procedure. The frame probably also needs WS_CLIPCHILDREN so that restoring it does not paint background over the drawing area. Tests should check that a request made during a move gets its answer, and that surface changes show up before the move ends.